The tone-selection dialog and its members still carry cryptic names: the class is TfToneOption, and the members gbList_, lbSel_ and lbValue_ hint at widget types rather than roles. Rename them so the code reads for what it does, with no change in behaviour.

The dialog lets the user pick a CTCSS tone or a normal or inverted DCS code from a table. Its class name, TfToneOption, and its member names say little about that. gbList_ is the group box that holds the stacked tone tables. lbSel_ is a hidden list of the three tone kinds. lbValue_ is a hidden list of tone entries marked NotTranslated. I'm renaming the class to TTonePicker, in line with the header's name, and the members to toneGroup_, toneKindList_ and toneValueList_. Other dialogs are getting the same treatment, for example TfModel becoming TModelChoiceDialog.

I leave the Qt object names unchanged ("fToneOption", "gbList", "lbSel", "lbValue"). The language file probably finds widgets by those names to translate them, so renaming them would break translation. Every qualified definition, the connect to rCTCSSClick, and every caller that creates the dialog all need the new class name. A build is the main check. A quick test should confirm that the object names are unchanged and that double-clicking a cell still sets SelectedTone.